The command line's settings import and the configuration window's Import-then-Apply are supposed to do the same thing to a device, but today they are written separately. The command line uses its own caller-supplied gap between messages and treats any datagram that arrives after the apply command as success. I want both front ends to send the same messages, in the same order and with the same pacing, and to judge the device's answer by the same rule. That way an import succeeds or fails identically however it is run.

Today `WriteDeviceSettings` builds its list from `SettingsMessages` and appends `BuildApplyCommand`. It sleeps a caller-given `gap` before every message after the first, calls `Discard` just before the apply, and returns true as soon as `session.Next` yields anything before the timeout. The session is opened with `code::kApplyAck`, so it probably filters on that code already. Even so, "any datagram" is not the same verdict the window reaches. The window now runs its Apply through a shared write plan, `PlanSettingsWrite` and `BuildWriteStep`, and decides with an `AcknowledgementWait`. `SettingsMessages` itself is being rebuilt on that plan. Keeping a hand-rolled loop here would let the two paths drift apart again.

So I'll walk the plan with all four groups and the whole filter table. Each step's `pauseBefore` replaces the `gap` argument, which means the signature loses that parameter and every caller has to drop it. Then I discard, send the apply command right after the last step with no extra pause, and feed each datagram through `DecodeDeviceReply` into a started `AcknowledgementWait`. A datagram that doesn't decode, or a reply the wait rejects, keeps us reading until the deadline, and then the function returns false. A test should pin the sent sequence: the plan's messages followed by the apply, matching `SettingsMessages` plus apply. It should also check that an apply-ack reply returns true while a U reply leads to false.